The foundation library's lock, worker-thread and file code reaches the operating system directly, so it builds only on Windows. I want those services behind a single portable interface so the same library builds and behaves alike on POSIX systems. That covers events that can be waited on with a time-out, thread start, priority and stop, a monotonic clock, sleeping, and basic file and temp-directory work. Where a platform cannot do something, such as killing a thread, callers must get a clear false result rather than a hang or a crash.

This header currently holds very little of the platform layer: the WChar type and the two character-set conversions, AnsiToWide and WideToAnsi. It includes only <cstddef>. The locking and thread classes I am about to write, CMyThreadSave and CWorkThread, need waitable events, thread identity, a clock and thread control. The MIME code and temporary-file handling will need file I/O as well. None of this has a portable declaration to build on yet.

The obvious alternative is to build on the standard library. The new threads header already includes <mutex>, and the tests use std::thread. The semantics I need go beyond what it offers, though. CMyThreadSave is a recursive lock with a per-call time-out, released by setting an auto-reset event so that exactly one waiter wakes. CWorkThread has to wait on its stop event and on the thread's own completion within a single bounded wait, and then end the thread by force. std::thread cannot be waited on with a time-out, nor alongside an event. So I am declaring a small set of Windows-shaped primitives. On Windows, OsHandle is a HANDLE. On POSIX it is an object of the platform side, reference counted per handle copy, so that DuplicateOsHandle and CloseOsHandle keep their Windows meaning. I keep it as void* so that no system header leaks into this one, and I add <cstdint> for the fixed-width types.

WaitForAny returns the index of the first signalled handle, or kWaitTimeout (-1), or kWaitFailed (-2), for a count of 1 to 64. An auto-reset event is reset by the wait that obtains it. The POSIX implementation has to honour that exactly, or the lock would let two waiters through. CurrentThreadId never returns 0, because the lock uses 0 to mean "unowned". TickCountMs is monotonic, so time-outs are not thrown off by changes to the wall clock.

Forced termination is the hard edge. POSIX has no safe way to kill a thread. TerminateThreadObject therefore abandons the thread there and returns false. The thread runs on to its end, and its handle is signalled then. CWorkThread::Stop still returns after its time-out. Any body that ignores the stop event must not touch its object afterwards, and the tests have to respect that by keeping such state in globals.

For files, FileHandle is a HANDLE on Windows and a descriptor elsewhere. IsValidFile rejects both the all-ones value and null, so the POSIX side must never hand out a handle value of 0. I still need to check how descriptors are carried there. Paths stay UTF-16 at the interface. Outside Windows they are turned into UTF-8, and a backslash is read as a separator, so callers that build paths the Windows way keep working. CreateNewTempFile reports "path not found" separately from "exists", so callers can create a missing directory or pick another name. OverlappedTransfer exists only on Windows and always fails elsewhere, so its callers need a non-overlapped path on POSIX. The platform_*_os.cpp files and the build lists probably need updating to pick the right one.

The tests should pin down the behaviour that the layer has to deliver everywhere. Three Lock calls need three Unlock calls before another thread gets in. An Unlock from a non-owner fails and changes nothing. A timed-out Lock waits roughly its time-out and leaves no ownership behind. An inactive lock is a no-op. Four threads incrementing a plain counter under nested blocks end on the exact total. For work threads, Stop has to return after the stop time-out even when the body ignores the stop event and cannot be killed.